Showing the game picture costs too much on every frame. Each redraw repacks every pixel of our 32-bit 0xRRGGBB bitmap into a separate byte-per-channel buffer, and FLTK then converts those bytes again into the display's own format. On the usual 24-bit true-colour X displays, that display format is already the same as our pixels. The scaled (fitted) view also redraws one box around everything that changed in a step, so a spin redraws far more than the wheel windows and lamp that actually move. Redraws should be cheaper on common displays, and output must stay correct on every display.

Today DrawCanvas clips the asked-for rectangle to the canvas bitmap. It then walks every row and splits each uint32_t into red, green and blue bytes in a static std::vector<uchar>, and hands that to fl_draw_image. On a TrueColor visual, fl_draw_image then packs those bytes back into 32-bit words for an XImage. So each shown pixel is unpacked and repacked once for nothing, and the fitted path in the window does the same thing with its own byte buffer.

The cure is to skip both conversions when the server stores pixels the way we already do. I want a drawing routine that takes a bitmap, a source origin, a destination origin and a size. Having the source and destination separate lets the fitted path render a block into a bitmap that starts at 0,0 and put it at the block's place in the window. The plain canvas path uses the same spot for source and destination.

The fast path needs all of these to hold:
- fl_visual is TrueColor with depth of at least 24.
- The masks are exactly 0xFF0000, 0xFF00 and 0xFF.
- ImageByteOrder is LSBFirst.
- The pixmap format for that depth uses 32 bits per pixel.

I compute this once in a static initialised by a lambda, because the display does not change under us. I fill an XImage on the stack, point its data at the bitmap's first row, and call XInitImage. I prefer that to XCreateImage, because XDestroyImage would try to free memory the Bitmap owns. MIT-SHM would be faster still, but it needs segment setup and teardown, and that is more than this step needs.

Edge cases:
- A zero or negative size returns before anything is drawn.
- If XInitImage refuses the image, we fall through to the byte conversion, which stays as it was apart from taking source and destination offsets.
- bytes_per_line is the bitmap width times four, which assumes Bitmap rows are tightly packed; that needs a check against Bitmap's layout.
- XPutImage draws with fl_gc. It probably keeps the clip FLTK set for the current draw, but that needs a look.
- Depth 32 visuals pass the test and get our unused high byte as alpha; that probably needs watching on composited servers.

Alongside this, the fitted path has to produce a Bitmap instead of a byte buffer, so ShowComposed changes its output type. It is rewritten with pixman for the filtering, and it fills black where the picture does not reach. DrawFitted clamps the block to the window, then draws the resulting block bitmap with the new routine. The damage callback should also record each changed block in a pending list. When the only damage is FL_DAMAGE_USER1, draw redraws just those blocks, not the union box. Any other damage still redraws the whole clip box, and the list is cleared after every draw.

The X fast path is hard to test without a display, so the tests should pin the pure part. ShowComposed into a Bitmap must keep flat colours exact, blend a black and a white pixel to about mid grey, and leave the borders black. A sub-block of the window must give exactly the pixels the whole-window render gives at those coordinates, because the pending-block redraw relies on that to avoid seams.